Tooltips in the print settings dialog, and in several other settings and print dialogs, are hard-coded English strings. The localizer never sees them, so translated builds show English hints next to translated captions. These hints should come from the localizable resource strings like the rest of the UI text.

At present the colour/monochrome radio group in TFormPrintSettings gets its hint through setToolTip with a literal, "| monochrome will print italics for highlighted words". Because it is a QStringLiteral, nothing in qvresourcestrings or the qvlocalizer path can replace it. The file already includes qvresourcestrings.h and qvlocalizer.h, but several of the other dialogs do not yet include qvresourcestrings.h. I'll route the hint through the shared control_texts::SetHint helper with a resource-string id. I won't call setToolTip on a lookup directly, because one helper keeps every control on the same localization path. The leading "|" in the literal is probably the old short|long hint separator, so the resource text and SetHint need to handle it consistently. I still need to check how SetHint treats that.

The captions "colour", "monochrome" and "Units" stay literals for now, which is outside this task. The other dialogs need the same switch, each with its own resource id. A test should build the dialog and check that the group box's tooltip equals the resource string's current value, including after the language changes.